The native API test file has grown into many small tests that overlap heavily. Stack-index behaviour is checked in three places. Native-closure upvalues get a test of their own apart from the pseudo-index test. Several assertions repeat a neighbour one line up. The suite is slow to read, and it is hard to tell which behaviour each test guards. I want the file trimmed to a smaller set of focused tests, with overlapping ones merged and pure repeats dropped. The contract points that matter must stay pinned: out-of-range indices are "no value", truth rules, and upvalue read/write bounds.

Today this file opens with a test that walks positive and negative indices over three pushed values and then probes out-of-range indices. Next come separate tests for VmSetTop, for Remove/Insert/Replace, for number and string queries, for VmToCString conversion, for pointer queries, for field "n" sizes, for native-closure upvalues and for the GC threshold in kilobytes. The pseudo-index test already builds a native closure with two upvalues and reads one back. The upvalue test then builds another closure to check the same reads plus the bounds and writes. The queries test also overlaps with the index test in what it says about no-value slots.

The need is readability, not a bug. When one behaviour is asserted in three tests, a failure points nowhere in particular, and each new API entry point tempts another near-copy. My plan is to fold related checks into the test that already sets up the needed state, and to drop assertions that only restate a neighbour. In the equality test, VmRawEqual(3,4) repeats VmEqual(3,4), and VmEqual(1,9) is in the same class as the raw-equality check on 9. In the get/set test, a raw get by key repeats the raw-get-by-index check, and a raw set/get by index round trip sits beside a raw set by key.

I merge the upvalue bounds and writes into PseudoIndicesNameRegistryGlobalsAndUpvalues rather than keeping a separate closure setup. After the protected call the closure sits at index 1, so I read upvalue 1 there and expect the empty name and the value 42. Upvalues 3 and 0 must give nullptr. Setting upvalue 2 to 9 and reading it back confirms the write, and setting upvalue 5 fails. The number left at index 2 then answers that it has no upvalues. I need to keep the indices straight, because each VmGetUpvalue that succeeds pushes a value.

The out-of-range checks move into the queries test, renamed QueriesFollowTheConversionsAndIndicesOutsideAreNoValue. I drop the table slot so the false boolean lands at 5. Index 6 is then empty when VmToBoolean is asked, which still covers "no value is false". After pushing 0 the top is 6, so 7 and -7 are both outside. Together with 0 and ±(1 << 30) they go in one loop that streams the index on failure. The "no value" type name is checked directly through kTypeNone. Dropping the pointer-query test removes the only use of memset, so the cstring include goes too.

Some behaviours lose their only check in this file. These are SetTop with negative arguments, Insert/Remove/Replace shifting, ToCString converting nil and numbers in place, pushing an embedded-zero string or nullptr, userdata and C-function pointer queries, VmGetN/VmSetN, and the kilobyte threshold clamp through VmGetGcThreshold. I still need to check whether the interpreter-level tests or other suites exercise these well enough. The companion GC, command-layer and object-model test files are being trimmed the same way. I must not assume coverage there that those files also drop.

What the kept tests must pin down is the bounds contract for native upvalues: index 0 and indices past the count return nullptr, for both get and set. Equally, any index outside the live slots, including pseudo-large ones, reports kTypeNone without raising. The numeric conversions "0x1A" to 26 and "12a" to not-a-number must stay, and so must the rule that only nil, false and no value are false to native code.